The simulated plug-in host throws away its input and output buffers after every successful start or continue call. When a filter asks for the same area again, the host copies it all over again. Real editors keep those buffers and serve a repeated identical request from them. With Copy delivery this makes a whole filter run through the simulated host look much slower than the host copying it is meant to model. The new plugin benchmarks rely on that model. I want identical repeated requests served without another copy, with results unchanged and failed calls still dropping their output.

Right now Host::call runs releaseAreas after every TMSelectorStart or TMSelectorContinue. It commits the output first when the result is TMNoErr. deliverRequests also calls releaseAreas right after reading the requests. So every request goes back through deliver for both in_ and out_, even when the rect, lo and hi match the previous ones exactly. In Copy mode that is a full copy per call. It is probably the main cost the Copy variant of BM_Plugin would measure on top of render32/render16. That gap would wrongly be blamed on the host design rather than on the simulator.

Reusing the buffers is correct here. The input never changes during a run. After a successful call the committed output buffer holds exactly what the destination holds. So in Host::call I release only on failure, and keep the areas after a commit. In deliverRequests I first clear r.inData, r.outData and the row bytes, then validate the request. A refused request still calls releaseAreas, increments refused_ and returns TMParamErr. After that, each area is kept only if it has memory and its rect, lo and hi match the new request; otherwise it is reset to an empty Area. deliver is called only for areas that are not kept. The in-place case where one buffer serves both areas is rebuilt only when out_ was not kept. If delivery fails, everything is still released and TMMemFullErr returned.

I compare on memory plus an exact memcmp of the rect and equality of lo and hi. I don't try anything looser, such as serving a sub-rectangle from a larger buffer. That would need offset pointers and row bytes, and hosts reuse buffers on identical requests anyway. One thing still needs a look: a shared out_ alias when in_ is re-delivered but out_ would be kept. I should check how Area holds its memory and whether out_ can point at the old in_ storage in that case.

Tests should pin down several things. A continue with the same request reuses the buffers without another copy, and the output stays bit-identical to a Direct run. A changed request re-delivers. A failing call still drops uncommitted output. Refused requests still leave no stale pointers in the record.